Plotting diagrams with many curve points is slow. Two conversions run for every point of every curve: mapping a diagram value to its plot position, and turning scale units into pixels. Today both go through out-of-line calls. Make these hot paths cheap enough for large plots, without changing any result, including the overflow reporting for out-of-range values.

Right now LinearMap::operator() and PixelScale::operator() are defined in the source file. Each point therefore pays a real call. LinearMap computes (value - b_) / a_ and returns 0 when a_ is 0. When the result is NaN or beyond FLT_MAX, it falls back to owner_->GetRealV, which reports the overflow and gives 0. PixelScale divides by unitsX/unitsY and rounds with vb::CLng. I want both operators defined in the header so the compiler can inline them. GetRealV shouldn't go inline, because the error path should stay cold. So I'll move that path into a private out-of-line member, outOfRange. PixelPath::lineTo, which just pushes pixels_(x, y), can go inline as well.

vb::CLng probably handles overflow and rounding in its own way, so I won't inline all of it. The header gets a small pixel helper. It uses std::nearbyint, and when the magnitude is under 2147483647.0 it casts directly; otherwise it defers to CLng. nearbyint should agree with CLng's rounding, but that still needs a look. The header needs <cmath>, <cfloat> and the Conversions include. Tests should check that a_ == 0 gives 0, that NaN and huge values still go through GetRealV, and that pixel results match CLng near half-integers and near the int32 limits.